Some picture files, such as TGA, PICT, X bitmaps and QuickTime image files, do not start with a recognisable signature, so the metadata reader rejects them as unknown. Such files should still give an image record. A file whose extension names one of these formats but whose bytes do not match it should stay unreadable.

Today `read` takes the format only from `ContentType::formatOf` on the head bytes, and anything unknown there is dropped. For these formats the start of the file says nothing. So `read` now also takes the name's type, and when the signature check fails it falls back to a weaker check in `WeakSignatures` that inspects the content. For QuickTime images that check needs an ISO-side test, so I'm adding `isQuickTimeImage` next to `readMovieMetadata`. It reuses `Boxes` with a `Budget` rather than scanning the bytes by hand.

The check walks the top-level atoms and gives up on the first whose type isn't printable. It then requires both an "idsc" atom of at least 86 bytes, enough for the description's fixed fields, and an "idat" atom. Tests should cover a too-short description and a file with "idsc" but no "idat", and both should be rejected. They should also check that a TGA file gives a record, and that one named with the wrong extension still does or does not according to its own bytes.